The update run's helper functions all take the whole Session, even though they only use the run's own state. We want them to take just the per-run context instead. That way, what each helper really depends on is clear and narrower, and the helpers are easier to call and test on their own.

Right now AddPending, DiscardPending and CommitPending take a Session&. So do the walk helpers: WalkEntries, WalkList, AskAboutFailure, LogFailure, SetStopCause, CheckStopRequest, ShowStatus and SetProgress. The EntryOperation and ListOperation function-pointer types are the same. Inside, these helpers only touch session.run, session.settings, session.state and session.reporter. The full Session is broader than the run needs, and it ties every walk step to it. I'm switching the parameter type to RunContext& everywhere and keeping the parameter name `session`, so the function bodies stay as they are.

Probably RunContext exposes the same run, settings, state and reporter members. Otherwise the bodies would no longer compile, and that needs checking. Declarations and definitions have to change together, and so do the operation pointer types. Every function assigned to EntryOperation or ListOperation, and every caller that now holds a Session, needs a look too. Behaviour should not change at all. A test should confirm that pending files still get committed or discarded, and that stop requests and the stop cause behave exactly as before.